The RGB light test clicks the "lightDirection" and "monochromatic" switches and then expects their registers to become nonzero. That only holds if each switch starts off, so the test fails whenever the loaded profile already has one switched on. The test should pass whatever state the profile leaves the switches in.

Right now the test clicks each switch once and waits for kRgbRegDirection or kRgbRegMonochrome to read nonzero. If the profile left a switch checked, the click turns it off and writes zero, so the QTRY_VERIFY times out. Nothing in the test sets the starting state. The sibling test for light settings probably had the same problem with values the model already held, since it now sets a different value first. Here I could force each switch off before clicking, but that adds clicks that depend on the same behaviour I am trying to test.

So for each switch I will read its "checked" property before clicking. I will expect the new state to be the inverse of that, and compare the register's nonzero-ness to it. Running both switches through one loop over item name and register keeps the two cases identical. The test pins down that clicking a switch writes its new state to the register, in either direction. The final wait for !busy() stays as it is.